The hub window's table of buttons, meaning the five category buttons and the module buttons with their group and caption, sits inside the window class. The category captions are a separate local list in the constructor. Anything else that needs the same names and captions would have to pull in the whole window and its dependencies. The clearest case is the tool that paints the hub's skin pictures. I want one shared description of the hub's categories and modules that the window and other code can both read. The window's layout and behaviour must stay exactly the same.

Right now TfrmKESCenter owns everything that describes its buttons. The header declares the Group enum (Study, Games, Knowledge, Tools, Settings) and the ModuleButton struct. The source defines two static accessors: categoryButtons(), which returns five image names, and moduleButtons(), which returns each module's image name, group and caption. The captions that serve as category hints are a third list, a function-local static in the constructor, tied to categoryButtons() only by index. The constructor and selectCategory walk moduleButtons(), and FormShow compares against Settings to decide which buttons to hide.

This is a problem because the data is only reachable through the form class. Code that paints the hub's pictures for the skin folder probably needs the same names and captions, but it should not have to include a form that depends on App and SkinnedForm. Keeping category names and hints in two parallel lists also invites drift.

My plan is to move the data into its own small header, HubModules.h, that the form includes. It will hold the Group enum, a Category record pairing a name with its caption, a Module record with name, group and caption, and accessors categories() and modules(). I considered keeping the statics on the form and having the other tool include the form header. That keeps the heavy dependency, so I reject it. To avoid touching every user of the old names, the form header will keep a `using Group = HubModules::Group` alias, and `selected` will stay of that type, defaulting to HubModules::Study. Inside the form I will spell out HubModules::Settings and HubModules::modules() where the old names were used.

Ordering carries meaning here, so I have to watch the edge cases. The constructor sizes `perGroup` as QList<int>(5, 0) and indexes it by `m.group`, so the enum must keep five values numbered 0 to 4 in the same order. The category loop indexes `ys`, which has five entries, so categories() must list exactly five entries, and in the same order as before so each button lands on its old y position. The n-th module of a group goes to gridPlace(n), a 3 × 3 area, so each group's modules must keep their relative order. Otherwise buttons swap places. The FormShow list of names to hide ("imgbfhy", "imgcxdl", "imgabout", "imgbz") is still written out literally there. Those names must remain in the Settings group of the shared list, or selectCategory will not show them under the Settings category.

The new header still needs its source file with the moved tables copied verbatim: every image name, group and Chinese caption, plus the five category captions now paired with their names. The build has to compile it into both the application and, probably, the skin-painting tool. I should also search the project for any remaining use of TfrmKESCenter::moduleButtons, categoryButtons, ModuleButton or the bare enum values through the class scope, because those will stop compiling.

A test should pin down the content. It should check that categories() has five entries whose names and captions match the old pairs in order. It should check that modules() holds the same names, groups and captions in the same order. It should check that no group has more entries than the nine-place grid allows. It should also check that the four Settings names hidden in FormShow belong to the Settings group. A check that the hub still builds its buttons at the same positions would catch any reordering.